The package download can only be pointed at a path. It makes its own partial file beside that path and renames it into place, so the updater cannot choose how the file is created, and it sees nothing until the whole package is on disk. The updater needs to hand over a file it has already opened and look at the bytes as they arrive, so it can stop a bad package early. It also needs to tell "my check refused this" apart from an ordinary failure. Both the curl and Windows builds need this.

Today DownloadToFileWithLimits takes a url and a path. It opens path plus ".part" with fopen in "wb" mode and lets curl write into it through WriteToFile, which enforces maxBytes. It then closes the file and renames it over path, and on any error it removes the partial file and returns -1. Everything about the file's creation is decided here: its name, its mode, and when it appears at the target. The caller gets a single -1 for every kind of failure and has no view of the content until it is complete.

I want the updater to own the file. The core routine becomes DownloadIntoFile, which takes an already open std::FILE and writes from wherever it stands. It never opens, closes, renames or removes anything, so the caller decides where and how the file is made and cleans up after a failure. Alongside the file, the routine takes a DownloadWatch, a std::function over each chunk. I put it in the Sink so WriteToFile can show every piece to it before writing. When it returns false, the sink records stoppedByWatch and the callback returns 0, which makes curl abort. After the transfer I check that flag before looking at the curl result, because curl reports the abort as an ordinary write error. Returning kDownloadStoppedByWatch first is the only way the caller can tell a refusal from a network failure. Success now means curl returned OK and fflush succeeded. I flush rather than close because the file belongs to the caller.

The header could have offered a path-plus-callback variant instead, but that would keep the library choosing the file, which is exactly what the updater wants to stop. Passing the FILE keeps this layer small and works the same on the Windows side. There the stream is read in a loop and written into the caller's file, so both builds share one contract.

Some details need care. The watch defaults to nullptr, so I test `*sink->watch` before calling it. The maxBytes check stays ahead of the watch, so an oversized transfer is reported as kDownloadFailed and the watch never sees bytes past the limit. A null url or file, or a cancel already set, returns kDownloadFailed before a curl handle is even made. With the temporary file gone, the early-exit paths no longer need fclose or remove. I also drop the cstdio and string includes here, since the header now pulls in cstdio and nothing in this file builds strings anymore. DownloadToFile, CancellableDownloadToFile and DownloadToFileWithLimits stay declared. The header now promises a file made new at path, readable by its owner only, with no file left behind on failure. They will have to open that file themselves and call DownloadIntoFile; I still need to check where that happens. The updater's environment and ThreadPost move to the new signature.

A test should pin down four things. A watch that returns false yields kDownloadStoppedByWatch, not -1. An oversized body yields kDownloadFailed even with a watch that accepts everything. The watch sees the bytes in order and they match what lands in the file after a successful return. A null file or a pre-set cancel fails at once without touching the network.